The live page benchmarks only measure the full redraw and the partial redraw as whole operations. There is no way to tell how much of a redraw's cost comes from drawing the page and how much from presenting the frame. I want the drawing cost measured separately so slowdowns can be traced to the right stage.

BM_LivePageFullRedraw and BM_LivePagePartialRedraw each call prepareLivePage, skip with "offscreen display unavailable" if it fails, and then time a redraw in a loop. Presenting is probably part of what they time, so their numbers mix drawing with presentation. I'll add a benchmark that calls drawLivePage alone on each iteration. It keeps the same setup, the same skip message and millisecond units, so its results sit next to the full-redraw figures and compare directly.

Before each drawLivePage call I reset scrollingTextActiveFrame to false. Otherwise state left over from the previous iteration could change what gets drawn, and later iterations would not be doing the same work as the first. I still need to check that this matches how the full-redraw benchmark resets state. If it doesn't, the two numbers won't line up. The benchmark leaves the drawing code itself unchanged, so it only has to run cleanly and skip properly when there is no offscreen display.